Two integer readers in the code base each carry their own copy of the same grammar: an optional sign, "$" or "0x"/"0X" for hexadecimal, then digits only. One copy loops over digits by hand, the other uses std::from_chars. Nothing keeps them in step, so a fix or extension in one can quietly leave the other behind. I want that shared shape defined once and used by both readers. Each keeps its own rules for leading characters it skips and for the range it accepts. Every input that is accepted or rejected today should be treated the same afterwards.

Right now ParseInteger skips leading spaces and reads a sign and a "$" or "0x"/"0X" prefix. It then picks a limit up front: hexLimit for the full bit pattern of the target width, or decLimit, which is 2^(bits-1) for a negative value and one less for a positive one. It checks each digit against that limit while accumulating. ValInteger does the same sign and prefix work after SkipLeadingControls, then hands the digits to std::from_chars in base 16 or 10 and, for decimal only, checks the signed range afterwards. The grammar is the same in both, but it is written twice in two styles.

My plan is to split "is this text shaped like an integer, and what are its sign, base and magnitude" from "does it fit my type". I'll put a small IntegerText record (negative, hex, magnitude) and a ScanInteger function in the number-text header. The scanner's only range rule is that the magnitude must fit in 64 bits. Each caller applies its own limit afterwards. I could have made the scanner take a limit, as ParseInteger does inside its loop, but then it would have to know about signedness and hex bit patterns, and those rules differ between callers. Checking after the scan gives the same answers: anything that overflows 64 bits during the scan also exceeds every smaller limit. Anything that fits in 64 bits is compared exactly against hexLimit or decLimit.

The scanner deliberately skips no leading characters. ParseInteger still strips spaces before calling it, and ValInteger still strips controls, because the header comment leaves which leading characters may be skipped to the caller. Trailing characters of any kind are rejected, as before. In ValInteger the hex branch still gives the two's-complement pattern: it negates the magnitude when a minus sign is present, and the decimal branch keeps its int64 range check. One thing to confirm is that from_chars never accepted anything the hand loop now rejects, such as a second sign. It does not accept '+' or '-' for unsigned types, so the results should match.

Edge cases the scanner has to handle: a lone "+", "-", "$" or "0x" leaves no digits and must fail, since the empty check comes after the prefix. A lone "0" is decimal zero, because the "0x" test needs a following character. Lowercase and uppercase hex digits are accepted only in hex mode, so "12a" fails as decimal. The overflow guard has to be computed before the multiply so it never wraps.

Tests should pin the boundaries per width: the largest positive decimal, the most negative decimal, one past each, the full hex pattern (all F's) giving -1, and a hex value one digit too long. On the ValInteger side: negated hex, a 64-bit overflow, and the caller-specific skipping of leading spaces versus controls. Trailing junk and bare prefixes should be rejected by both.